After a package finishes downloading, the window does nothing with it: it neither opens the destination folder nor unpacks and starts the installer. It should do one or the other, then close. Nothing downloaded may be unpacked or run unless its signature checks out against the expected key.

Right now CompleteDownload is an empty body, so the AInstall choice goes nowhere. RequestDownloadInfo reads DownloadUrl, DownloadFileName and TipoOperazione from the service's answer, but not a signature. I'll keep the signature text in a private DownloadSignature, read from the answer's "DownloadSignature" field. The key goes in a public PackageKey, set in the constructor from PackagePublicKey(), next to DownloadInfoUrl. Keeping the key in a member avoids fetching it inside CompleteDownload and probably makes it easier to set in tests. Several exits hand a path to the shell's "open" with quoting and the window as owner, so a private ShellOpen helper avoids repeating that call.

The edge cases are a missing or bad signature. Anything other than Verified shows a message, opens PercorsoDest instead, and closes. A zip whose extraction fails falls back to the .exe-renamed path or the package itself. A terminated application starts no installer. Tests should check that an unverified package is never extracted or launched, and that a verified zip starts its first file.